A dispatch cycle still talks to the message table through calls that do not return until the database answers. The store waits for each answer on the event loop underneath the caller, and the row pipeline needs a hook to hand rows over while it waits. This is fragile and makes the cycle's order of work hard to follow. Every database step the cycle takes, from opening the source through selecting, paging, checking claims and writing receipts and replies, should be awaited like any other asynchronous step. Behaviour, log text and error messages should stay as they are.

Today `DispatchCycle` holds a `std::unique_ptr<MessageStore>`, and its helpers use it through plain synchronous calls. `connect` opens the source, checks `isOpen`, selects, counts waiting rows and reports old claims. `sendWaitingRows` pages through rows, reads `features()` and calls `writeThrough` on the receipts and replies. `reportOldClaims` reads `claimsBefore`. The background store behind these calls already runs each statement on its own thread, but according to its comment each call waits for its answer on the event loop. That is a wait nested inside whatever called it. `RowPipeline` works around this by installing `setWhileWaiting` so that a freed place can go to a row claimed ahead while a step is blocked. That hook is the clearest sign that the blocking interface is the real problem.

I want the cycle to depend on an awaitable store interface, `CycleStore`, whose operations return QCoro tasks. `BackgroundStore` then only has to provide one protected `run(Work, writes)` instead of overriding every `MessageStore` method. In this file `connect`, `reportOldClaims` and every store call become `co_await`s, and `run` awaits `connect`. I could have kept the synchronous `MessageStore` and made only the slow calls awaitable, but that would leave two ways of reaching the database and keep the nested wait alive. Moving the whole cycle over at once is cleaner.

`connect` needs some care. When `open` throws, the current code rethrows with a bare `throw;`, or throws a new error with `kFileDsnPathLost` appended when `fileDsnPathLost()` is set. I am going to copy the caught error into a `std::optional<KorvaneError>` and decide after the handler, so the catch body stays trivial inside the coroutine. The unchanged case then becomes `throw *failure`. That throws a copy of the base type, so I still need to check whether any error derived from `KorvaneError` can come out of `open` and whether a caller relies on that derived type.

I also build `DataSourceSettings` as a local and move it into `open`, so the awaited call owns its copy. The "Connection is not opened" log and the `false` result stay the same, and so do the counter updates and `setTimer1(false)`. On failure `run` resets the store only after `connect` has finished, so no call is left outstanding when the store is destroyed. That matters because the new comment says such a call never resumes.

Other code has to follow. `RowPipeline` cannot `co_await` in its constructor, so I read `features()` once in `sendWaitingRows` and pass it in. The `setWhileWaiting` hook goes away, and `takeHigher` and `claimSms` become tasks. `writeThrough` on receipts and replies must return tasks that take a `CycleStore&`. `SideConnection::store()` becomes a task yielding a pointer and opens through the same awaited calls.

Tests should pin down several things. `connect` returns false and logs when `isOpen` is false. An open error gains the lost-path suffix only when the file DSN path is lost, and otherwise keeps its number and description unchanged. `waitingRows` and `settledSinceSelection` are set after a selection. An empty page still writes receipts and replies through. The features handed to the pipeline match what the store reported. A stop request still drains the rows in flight before `writeThrough` runs.